The cipher sources in gs::crypto name their types inconsistently. The cipher classes carry a T prefix (TCipher_3Way, TCipherWith), but the key-context structs, the helper table structs and the descriptor type CipherClass do not. The naming should follow one convention across all cipher files, so the code reads uniformly and matches the TCipher_* class names it sits beside.

In the 3Way file, the per-key state is a struct named ThreeWayContext. A static_assert pins it at 120 bytes, TCipher_3Way derives from TCipherWith<ThreeWayContext>, and kCipher_3Way is declared as a CipherClass. The same pattern repeats in the other cipher files (GostContext, BlowfishContext, TwofishContext, QBoxes, Boxes, SquareBoxes, Tables, SharkContext). This is purely a naming rule: types get a T prefix. So I rename the context to TThreeWayContext and switch kCipher_3Way to TCipherClass. I could add a type alias for the old name instead, but that keeps two spellings around, so I do a straight rename.

CipherClass must be renamed at its declaration and everywhere else it is used, including the header that declares the kCipher_* objects. SquareBoxes is shared between the Square and Shark files and has to change in step. I should still check every remaining user of these names. Nothing changes in layout: the static_assert on 120 bytes and the size 120 passed to kCipher_3Way stay as they are. The existing round-trip tests only need to compile and pass unchanged, and no new test is needed.